The `get` command, which prints the JSON array or object held in a file, cannot say clearly why it fails. A malformed file and a directory both come back as "holds no JSON array or object", with no hint of where the parse broke. The command reads the same file several times, and a FIFO or device path could hang it. It should read the file once and print the actual reason: missing, not a regular file, unreadable, or invalid JSON with the parser's error and offset.

Right now `get` asks `ZRCommonUtils::getJsonArray` and `getJsonObject` for the file, and each of them opens and parses it. If both results are empty, my local `parsed` helper opens the file a third time. That helper calls `QJsonDocument::fromJson` without a `QJsonParseError`, so it only separates an empty `[]` or `{}` from everything else. Every other failure falls through to a `QFile::exists` check. A broken file, a directory or a file without read permission then all read as "holds no JSON array or object", and only a missing path reads as "cannot read". Three reads also let the answers disagree if the file changes between them. A FIFO would block on open, and a device could be read without end.

I would rather not make my helper smarter, because that duplicates what the library already does. Instead, the library's reading becomes one shared function, `OrvoKiv::readJsonFile`, declared in a private header `jsonfile_p.h`. It returns the document and optionally fills in a problem string. It refuses anything that is not a regular file before opening it. It reports the parse error text and offset. `getJsonArray` and `getJsonObject` call it too, so the library keeps its empty-on-failure contract and the command sees exactly what the library sees. `get` then reads once, branches on `isArray` or `isObject`, and otherwise prints the path followed by the problem. Tests should pin down these cases:
- an empty `[]` and an empty `{}` still succeed with the right kind;
- a truncated file reports an offset;
- a directory says it is not a regular file;
- a missing path says it does not exist;
- a FIFO returns at once instead of hanging.